The keyboard tab of the main window sits empty. The other feature pages are built and started with the window, but nothing handles the keyboard tab. Users cannot work with the device's keys there, and key lights reported by the device never show up. The tab should work the way its sibling tabs do.

Right now buildPages creates the device panel, the text output page and the fixed text page on Frame1[1], [2] and [3], then puts the bargraph slider on Frame1[6]. Frame1[5] gets no page object, so the keyboard tab has no content. Of the pages, startUp only calls fixedTextPage_->startUp(). I want a keyboard page built the same way: take the PageHost (*this) and its frame, keep it in a keyboardPage_ member that starts as nullptr and is forward-declared in the header, and call its startUp next to the fixed text page's. That matches how the other pages are owned. Keeping it a separate page class also keeps the window from growing more widget code.

The page has to reflect key lights sent by the device. So I connect ReceiveHandler::chunkReceived to its lightReceived slot. The connect has to come after receiver_ exists. That probably already holds by the time buildPages runs, but I still need to check the construction order. The slot should probably ignore chunks that are not light reports. A test should check three things: the tab is filled, startUp runs without error, and a light chunk sent through the receiver updates the page.